In the test EventsReadDirectlyMatchTheGeneralDecoder, the deeply nested event input is built by chaining temporary strings inside the array initializer. This probably triggers a spurious compiler diagnostic on some toolchains. The test should build cleanly while still checking exactly the same input.

The texts array in EventsReadDirectlyMatchTheGeneralDecoder mixes raw literals with one computed entry. That entry is "2[\"deep\"," followed by 2000 '[' characters, 2000 ']' characters and a closing "]". It is assembled with operator+ on several std::string temporaries inside the braced initializer. I suspect some compilers' overlap or aliasing checks misfire on that chain of temporaries, so the diagnostic most likely says nothing about the test itself. I would rather restructure the code than silence the warning with a pragma, which would also hide real problems nearby.

I'll build the string once as a named local, deep, before the array, initialising it with the prefix and using successive append calls for the opening brackets, the closing brackets and the final "]". Then I'll put deep in the array where the expression was. The resulting text must be byte-for-byte identical, with the same counts and the same position as the last element. That way the loop comparing SocketIOPacket::decode against the direct event reader still covers the deep-nesting case unchanged. Nothing else in the test needs to change.